The streamtube output form's Contours page is still disabled because its map has no way to be navigated. Users can see the input map and zoom to full view, edit its extents, zoom in and out, and pan with a pan step shown beside the buttons. The output map has none of these. The Contours page should get the same navigation controls, laid out the same way, next to its save-time and solute choices. The navigation panel's layout and behaviour should be defined once, so the two maps look and act the same and don't drift apart.

Today TInputMapPanel is a plain QWidget that builds everything itself. It creates eight 25 by 25 QToolButtons: extents, full zoom, zoom in (checkable), zoom out and four pan arrows. It adds a read-only pan-offset line edit and a "Pan Offset (%):" label and lays them all out in a grid. It connects each button straight to a method on TInputMapPaintBox, and it keeps the zoom-in button's checked state in step with the canvas's zoomModeChanged signal, using a QSignalBlocker so that setting the check does not fire its toggled signal. ShowPanOffset writes the rounded ModelMapPanOffset into the edit box.

The output form now needs the same panel over TOutputMapPaintBox. Its actions are different, though. They go to the form's own SB_ZoomFullClick, SB_MapExtentsClick, SB_ZoomInClick, SB_ZoomOutClick and PanMap, because the form keeps its own extents, zoom level and pan offset in OutputMapXMin and related variables, OutputMapZoomLevel and OutputMapPanOffset. Copying the widget code would give two grids that must be kept in sync by hand. I could instead widen TInputMapPanel to take a generic canvas, but its actions are hard-wired to the input view's methods, so that does not fit either.

I'll move the construction into a shared TMapNavPanel in MapNavPanel.h. It takes the canvas, which it needs for the zoomModeChanged wiring, and a small set of callbacks: zoom full, extents, zoom in, zoom out, and one pan callback that takes a TPanDirection, in place of four separate pan handlers. It also has a ShowPanOffset(double) that rounds the value and shows it. TInputMapPanel becomes a thin subclass that passes lambdas calling the view's existing methods, and its no-argument ShowPanOffset now forwards ModelMapPanOffset to the base. Because the derived ShowPanOffset() would hide the base overload, the header needs a using TMapNavPanel::ShowPanOffset declaration. The output form builds a TMapNavPanel directly with lambdas that capture this. The QGridLayout, QLabel, QLineEdit and QToolButton includes, and the forward declarations in the input map header, are no longer needed there.

The public members SB_ZoomIn, PanOffsetEditBox and the rest leave TInputMapPanel. Any outside code that reaches them, such as the main form, tests, or code that enables or disables buttons, still needs a look. It has to use the accessors the base class offers, or it will not compile. The object names ("MapPanel", "SB_ZoomIn" and so on) should be kept in the base class, because lookups by name probably depend on them. ShowPanOffset is called in the constructor after the base is fully built, so the edit box already exists at that point.

On the output side, the Contours page gets the panel, an "Options" button and the time and solute combos in a grid, with its own status bar below. The canvas gains a StatusSink so that status text can go to that page's bar rather than the main window's panels. The output paint box needs StoreExtents and a ZoomWindowDone override so that a finished zoom window records the extents and level in the output globals.

Tests should pin down several things. Clicking each button of the input panel still calls the matching view action, and each pan arrow passes the right TPanDirection. zoomModeChanged toggles the zoom-in check without re-triggering the click. The pan-offset box shows RoundHalfAway of ModelMapPanOffset. On the output form, the same buttons drive the form's handlers and change OutputMapZoomLevel and the extents rather than the model's map globals.